The terminal table and the summary.tsv/summary.json files should show each cluster's eigenvalue, R² and gap exactly as the result files print them, with the same six decimals. Otherwise a user comparing them sees numbers that disagree. The table should list only the first few genes with a "(+m more)" note, while the TSV lists every label.

Today the header declares only PrintSummary and WriteSummaryFiles. Its comments name the table's columns but do not say how numbers are formatted, how many gene labels are shown, or what each file holds. I want one rule for both the table and the TSV: numbers in the "%f" form of the result files, so 12.345678 appears the same way everywhere. I also want one rule for cutting the gene list, so the table and the report always agree. I'll expose the six-decimal formatter, the first-genes helper and the count of labels shown, rather than keep private copies in the implementation. That lets later code and tests reuse them. Labels never contain blanks, so joining them with spaces is unambiguous.

Edge cases to handle: a run with no clusters, which should print a short message instead of an empty table. A cluster with no more genes than the limit gets no suffix. A label that isn't valid UTF‑8 must not stop the JSON; it is probably written with a replacement character. Tests should pin the exact table and TSV text and the JSON fields. They should also check that summary.tsv agrees with clusterlengths.txt after the results are read back.